When a consolidation run is interrupted, the next console that opens the folder completes the leftover journal. It should do this only when the run that wrote the journal is really gone. A journal may belong to a console that is still working, either on this machine or on another host that shares the folder. Finishing that journal underneath it risks duplicated or lost records. A journal should be left alone while its writer may still be alive. It should be completed once that writer has clearly died or its lock has gone stale.

completeInterruptedConsolidation(folder) picks up a leftover kConsolidationJournalName and finishes the merge. It reports success with an empty string. As far as I can tell, it acts on the journal whenever it finds one. It does not ask whether the console holding kConsolidationLockName is still running. That is fine after a crash, which is the case the kill-at-any-point test exercises. It is wrong when the folder is shared and another console is in the middle of a run.

Liveness has to come from the lock itself. I want the lock to record the writer's host name and pid on separate lines. On the same host, a fresh lock whose pid exists means the run is alive and must be left alone. For a lock from another host I cannot probe the pid, so I can only go by age. The lock file's modification time is compared against a staleness threshold, kConsolidationLockStaleSeconds. A fresh foreign lock is respected, and one older than the threshold is treated as abandoned. Using mtime rather than a timestamp written inside the file lets a long run keep its claim by touching the lock. I will probably need to check that the writer does that. Leaving a journal alone is not an error, so the function should still return an empty string in that case. The caller then simply does nothing this time.

The test reuses the child harness. It kills the child at step 7 so a journal exists, and it snapshots the records on disk. It then rewrites the lock three times and sets its age with utimes. The first lock names this host with our own pid and age zero, which is certainly alive. The second names another host with a 60-second age, and the third another host with an age past the threshold. In the first two cases the journal must survive and the records must equal what the dead run left. In the last case the journal must be gone. Afterwards every record must appear exactly once.

Edge cases I keep in mind are pid reuse on the same host, which the age check should also bound, and a missing or malformed lock. For those I will probably fall back to treating the run as gone, so that crashed runs are still recovered.